When the whole process is suspended while a sound plays, for example by a debugger, a signal or a frozen container, the audio pump is meant to carry on from where the sound stood. This works for most lengths of stop. But if the stop lasts close to a whole number of buffer laps, the pump decides the device went round unseen and drops that part of the sound. I want a sound to be heard in full, every frame once and in order, after any whole-process stop. A pump held up on its own must still count the laps it missed.

Today lapsSinceLastLook reads the performance counter and takes the time since the last reading, mCursorTick, converted to bytes. It subtracts how far the cursor moved within its lap and divides by bufferBytes. It counts laps only when the result is within kLapSlackMs of a whole number. The comment claims that a process stopped whole plays on from where it stood, because its cursor stood still too. That only holds while the counter's time, less the cursor's move, is far from whole laps. If the stop lasts about one lap, or two laps and a little, the counter and the cursor agree on a lap that never played. The pump then treats that lap as played unseen, so part of the sound is lost.

The real problem is that the counter cannot tell the two cases apart. In one, the pump thread alone is held up while the device runs on. In the other, every thread stops, including the one that moves Wine's cursor. Widening or narrowing the slack does not help, because a stop of exactly one lap looks identical to a held-up pump. I need evidence from inside the process that nothing ran. The plan is a small clock whose own thread stamps the counter every kBeatMs. A gap between stamps longer than kStillAfterMs means the whole process stood still; shorter gaps are just scheduling on a busy machine.

lapsSinceLastLook then subtracts the still time that built up since the last look, still minus mStillAtLook, from the elapsed ticks before doing its lap arithmetic. It records the new still total alongside mCursorTick. When the pump alone is held up, the still clock keeps beating, so its time still counts in full and the existing held-up-pump tests should be unaffected.

There are a few edge cases. A stop that is still going on at the moment of the reading must count too, so stillTicks includes the current gap when it is already long. If the beat thread cannot start, no time counts as still and behaviour falls back to today's. The clock is started in the constructor only when the ring is valid, next to the pump thread. The header gains mStillAtLook and the mStillClock member, and the comment describing the laps is updated.

The hand-driven pump tests move the clock themselves. From now on, buffer.advanceMs on its own looks like a whole-process stop, so the rig needs a runMs helper that beats the clock while it advances. The stop-and-go-on test should cover the dangerous lengths: half a second short of a lap, a lap to the millisecond, and two laps and half a second.

I also want a heard test that really suspends a process. A child role named stopped_while_playing starts the stream and notes the recording's frame position before writing. It writes a numbered sound of 20 seconds plus 17 frames and waits until the device streams. It then prints "playing from" with that position and blocks on stdin. The parent gets NtSuspendProcess and NtResumeProcess from ntdll, suspends the child for 60000 ms, resumes it and sends a line. It then expects exit code 0, which the child gives once the sound has ended. Finally it listens to the recording from the noted frame and requires that every frame of the sound is heard in order, with no fault. The test needs child.h and roles.h.